The listening bench only measures synthetic fixtures, and its header says nothing about several things we now need to judge. Those are what the output ceiling adds, the first hit after the start splice, bands above the bass, pitch and hits over the last second before the end splice, and steady tones there. I want the bench documented and able to run on real music from a folder of WAV files. Figures should be read so that a hit a few ms off counts as timing, not level. Figure names must keep a stable meaning across runs, so that results from different runs can be compared.

Today the bench renders seeded synthetic fixtures through render_transition_plan and prints its figures per case, along with the worst of each. Its header documents figures up to the bass through the splices, figure 11. The band readings compare a played RMS envelope with the source's frame by frame. In band_levels the dB at each frame comes straight from the played envelope over the source. In band_through_splice the same happens, and it reads every frame within 20 ms of the splice, even where the source hardly holds the band.

That frame-by-frame ratio is the weak point. If a kick lands two or three milliseconds off, its edge reads as a large dip on one side and a rise on the other, although the level is fine and the timing has figures of its own. So I take a dip from the loudest played value within 5 ms and a rise from the softest. The sliding max and min come from a monotonic deque, sliding_extreme, which runs in linear time over the envelope. I considered smoothing with a wider RMS window. That would also blur real dips, and the width is pinned to a period of 40 Hz on purpose, so a max/min over a short reach is the cleaner choice. The below-3-dB count follows the dip reading.

For the bands above the bass through the splice fades, I gate to frames where the source band lies within 20 dB of its loudest, which is 0.1 in amplitude. Without the gate, a quiet band in a bass-heavy fixture gives meaningless huge ratios. The edge case is a band the source does not hold near the splice. Then no frame passes, and lowest stays above highest. The function returns kNone for both, and worst_channel must skip those NaNs, then set kNone per band when no channel held it. The bass call keeps the old behaviour because the gate defaults off. Its slack is zero, so the extremes reduce to the envelope itself.

The strongest-partial estimator now reads phase advance over half the window instead of an eighth, so a phase wobble weighs less in the pitch figures. The header has to describe these readings and the new figures 12 to 18. It also gets a rule for names: any figure holding cases the bench did not always have, such as 96–192 kHz, ratios 0.92–1.08, or music, carries that in its name. That way the plain names mean the same as before.

The music mode takes a --music DIR option in the usage line. It reads the folder's WAV files in name order, as 16/24-bit PCM or 32-bit float. Each track is analysed by the engine and mixed into the next on a downbeat 40 % into it, landing a quarter into the next track. A mix lasts eight beats, or four for a short fade, and loudness is matched as the planner does it. Every strategy and every outgoing ratio runs once per pair. Each case also renders the sides alone without the ceiling, because figures such as the ceiling's deepest gain on music compare against the two sides added. The header also notes the sources are split per family into listen_<family>.cpp, and that shared measures live in cadral/tests. The argument parser and family files need a look to match.

A test should pin down a few things. sliding_extreme must return the input when reach is zero, and handle the window at both ends without reading past head. A played envelope shifted by under 5 ms against its source must read near 0 dB both ways. A band the source lacks must yield kNone, not ±1e9.